When the window decides whether a finished run produced a new result, it compares a stamp of the result file taken at start with one taken at the end. The existing test checks this only on real files, so it cannot tell whether every part of the stamp counts. A coarse clock or a writer that resets the modification time could hide a rewrite. We want each stamp field pinned as able to tell a rewrite on its own.

FileStamp carries exists, device, inode, size, modifiedNs and changedNs. The existing fileStamp test opens a ResultFile on real files and compares stamp() == first. Whether that comes out true or false depends on what the filesystem happens to change. If a field were dropped from operator==, that test could still pass. After a quick append on a coarse clock, only size differs. After a writer puts the modification time back, only the change time differs. The run-end check in tcrellum::done now rests on file.stamp() == startResultStamp alone, with no separate path comparison, so the stamp equality carries the whole decision.

So I want a table-driven test that builds a stamp by hand, with plausible values for every field. It copies the stamp and alters exactly one field: flipping exists to false, or incrementing device, inode, size, modifiedNs or changedNs by one. Each of those rows expects inequality. A "none" row with an empty field name alters nothing and expects equality, to show the comparison is not simply always false. Changing by one is the smallest difference, so a comparison that rounds nanoseconds down to seconds or ignores low bits would fail. I choose modifiedNs and changedNs values with non-zero nanosecond parts for that reason.

The test compares both other == first and first == other, so an asymmetric operator is caught too. Building the stamps by hand needs no filesystem and is deterministic, unlike the file-based test. The file-based test stays as it is. The new slots go in the private slots list beside fileStamp.